The principal axis angle `phi` in the section results is given in degrees, while every other angle and the trigonometry built on it use radians. Callers rotating inertia values with it get wrong results. It should be in radians, with its direction and reference axis clearly documented.

At the moment CalculateSection computes phi as half of atan2(-2·Iyz, Iy − Iz) and then multiplies by 180/π. The header comments for SektGqs::phi and SektTqs::phi say "degrees", so anyone who passes phi straight into sin/cos gets nonsense. Because the rest of the code works in radians, I am dropping the conversion at the source rather than converting at each use site. The comment should also say that phi rotates from y towards z, that y' = y cos + z sin carries no product moment, and that y' is the major axis. SektTqs::phi gets the same convention. Any readers of phi that still expect degrees, such as output formatting or places that copy phi from gqs into tqs, need a look.

A test should use an equal-leg angle, where |phi| must equal π/4. Rotating Ayy, Azz and Ayz by phi should give a product moment of zero and an Iy' larger than Ayy. Those checks pin down the unit, the sign convention and the major-axis choice together.